Each stored pick in the scoring snapshot carries its player's id alongside week, game and team code. In a large pool a season runs to millions of picks, and every calculation reads through all of them, so that repeated player id costs memory and memory bandwidth on every pass. The pick record should be narrower, with whose pick it is recorded once per player rather than once per pick. Grouping and key ordering must behave exactly as they do today for every arrival order, including equal keys. Recap code that narrows a player's picks to a range of weeks or games should read a stretch of the picks in place instead of copying them into a filtered list.

Today SnapshotPick holds playerId, week, game and text, and readers fill ScoringData::picks directly through addPick. groupPicks then finds out where the picks stand. It scans m_picks, and if each player's picks form one contiguous run in key order with no player seen twice, it records their ranges. Otherwise it computes the id span and either stable-sorts by (playerId, key) or does a counting sort by player id, and then puts each group in key order. Every part of that reads the playerId of each pick, which is exactly the field I want to drop.

My plan is to take playerId out of SnapshotPick and record player runs at the moment picks are added. I add a PickRun with playerId and first, and route all additions through addCodedPick, with addPick calling it after coding the team. addCodedPick opens a new run whenever the player changes, and otherwise checks the new key against the previous pick, clearing runsInKeyOrder when it goes backwards. The common case of picks read in key order then needs no verification scan. groupPicks takes the runs and that flag. When the flag is set, it only has to confirm that no player appears in two runs, which it does while inserting the ranges. When a player repeats or a run is out of order, it falls back to bringing each player's runs together, keeping arrival order, and then stable-sorting by key. I could have kept a parallel vector of player ids, but that costs per pick just as the field does, so runs are the better fit. Because picks and runs have to stay in step, the comment needs to say that picks are filled only through these two functions. Any code that pushes onto picks directly, such as the TakePickList path, still needs a look.

The edge cases are these: no picks at all, a single player, negative ids and ids near the int limit (the counting sort's span check matters here), a player met again after another player's picks, and equal keys, which must keep the order they came in.

I also add PicksOfWeeks and PicksOfGames, which return a span of a key-ordered pick list for an inclusive range. The recap's addPlayerRows can then use PicksOfGames(…, 0, 99) in place of its copying filter. The tests should feed each arrival shape and check that picksOf gives each player's picks stably in key order. They should also check that the range helpers match a plain filter on keys at both bounds, beyond both bounds, and where the range keeps nothing or everything.